During a show, a change of panel waits for the worker thread to finish everything it prepares ahead. That includes drawing the current panel's picture screen and the next panel's screens. A slow picture therefore stalls the advance, and the show's own thread has to compete with the worker for the processor. The player should only wait as long as it takes for the next panel to be read and its picture opened into the decode cache. The current panel's finished screen should arrive as soon as it exists, and work done ahead should never delay what the viewer sees.

Today the worker runs one job that builds both the current panel's picture screen and the whole next panel. It returns them together in a single finished result, and that result is the only state that Wait can block on. Before an advance that leaves a panel, the window calls Wait so the next picture's decode lands in the cache and isn't repeated. That means the advance also waits for the current screen to be drawn and for the next panel's background and picture screens, none of which it needs at that moment.

I want to reorder the job by need. First it reads the next panel file, which opens its picture. Then it makes the current panel's screen and hands it over immediately. Last it makes the next panel's screens. The preparer gets two progress points, each reported by the job with its start number so that a discarded or superseded job can't overwrite newer state. One is Opened, which sets m_nOpened. The other is CurrentReady, which stores the screen in m_current. WaitOpened blocks until the last job has reached the open point or has finished, and the window's AwaitPreparedPanel calls it instead of Wait. Because the current screen is now delivered separately, SPreparedWork keeps only the next panel. A small friend class, CPreparerProgress, carries the preparer reference and id into Prepare, so the private callbacks stay private.

The window has to find out when a screen arrives, so the preparer gets a ready handler that it calls on the worker thread. The window sets it once, before any work, and queues it onto its own thread. I'm setting it only once because the worker may read it at any time. I'm also lowering the worker thread's priority by raising its niceness, so the show's thread wins when both want the processor. Alternatives like splitting the work into two jobs or adding a second thread would both be heavier than reporting progress from inside the one job.

Edge cases. If the next path is empty or fails to load, Opened must still be reported, otherwise WaitOpened would hang. If the current panel isn't wanted, CurrentReady never fires, so the window has to cope without it. The CurrentReady and Opened handlers probably need to compare the id against m_nKept so that discarded work is ignored. WaitOpened should also count a finished job, and one that is discarded. For tests I'm adding HoldWork, which keeps the worker from beginning new jobs, so a test can catch the player before preparation is done.

Elsewhere, the window draws a coarse picture when the sharp screen isn't ready and swaps the sharp one in from OnPrepared, and the canvas is made only when a show starts. Tests should check these points. WaitOpened returns before the whole job finishes. A held worker leaves the player drawing the coarse picture. The ready handler fires both for the current screen and for the finished work. A discarded job's current screen is never used.